When the program is installed as a package, its executable sits in /usr/bin, where no kepl.ini belongs. The configuration is then never found. The system-wide folder (for example /etc/sicomgen) should be used in that case. A copy run from its build folder, or a Windows-style installation with its own kepl.ini beside the program, must keep using that file.

Today initialContext sets programDir to the application's directory. Without an application object it reads /proc/self/exe directly, and it falls back to the current directory. Nothing looks anywhere else, so an installed binary in /usr/bin looks for kepl.ini next to itself and misses /etc/sicomgen. I want a small pure function, pastaProgramaPadrao(executable folder, system folder). It returns the system folder only when that folder is non-empty, holds kepl.ini (matched case-insensitively through existeSemCaixa), and the executable folder does not. Otherwise it returns the executable folder. The system path comes from a build-time SICOM_PASTA_CONFIG_SISTEMA, so builds that don't define it keep today's behaviour. The /proc/self/exe read and isatty move into plataforma, so config and the CLI stop calling the system directly.

The test should pin down four cases. The system folder wins when only it has the file. An empty system folder, or an empty path, keeps the program folder. A program folder with its own file wins even when written as KEPL.INI in upper case.